Today the key-wait instruction (Fx0A) holds control inside a single instruction pass and loops, polling events until a key comes. While it waits, the main loop and the debugger cannot see that the machine is waiting. Step has to be blocked by a flag set during the pass. The wanted behaviour is that the wait becomes a state the machine stays in across passes. Each pass runs one round of the wait. Reset, Quit, file drops and held keys still end the wait correctly.

At present RunPass calls ExecutePass, which sets passInProgress_ and runs RunInstructionPass. A key wait stays inside ExecuteInstruction and polls the host until a key, Reset, Quit or drop ends it. So the command-test file expects one RunPass to cover both the poll that starts the wait and the wait's own poll. I am making the wait a machine state. The instruction returns with WaitingForKey() true. RunInstructionPass returns false until ContinueKeyWait finds a key. The pacing saved when the wait began is applied only once, when the wait ends. RunPass checks WaitingForKey first, whether the machine is running or stopped. Step tests WaitingForKey instead of a pass flag.

These tests must now call RunPass one extra time. The reset test should show WaitingForKey true after the first pass and false after the second. It should then check Registers[3] and PC 0x100. The held-key test needs two passes before V3 reads 0xB. The drop test changes the same way; the inspector tests need one more RunPass for each command queued during the wait.